The flag parser in the command-line tool writes the script-engine boolean values as a raw cast (-1 for true, 0 for false). That hard-codes the engine's boolean encoding in a second place. The parsed flag values should come from the engine's shared definition of true and false, so the two cannot drift apart.

ReadFlag takes text of the form hex-digits, '=', '0' or '1'. It checks that there are one or two hex digits and that the value character is '0' or '1'. It then builds a pair of the parsed index and int16_t(text[equals + 1] == '1' ? -1 : 0). That -1 is the script engine's representation of a true boolean, but it is written here as a bare magic number. Anyone reading it has to know that convention, and if the engine's encoding ever changes, this parser silently disagrees.

I'll include common/Boolean.h and use kTrue and kFalse in the ternary, which keeps the validation logic exactly as it is. That header probably already exists and holds these constants. I still need to check that they are int16_t or convert cleanly into the pair's second member, so the brace initialisation stays narrowing-free. A test should pin that "3=1" yields {3, kTrue} and "a=0" yields {10, kFalse}. Malformed inputs such as "=1", "123=1" or "3=2" should still return false.